The file-writing helpers report failure in two different ways. The whole-file writer hands back a bare message that is empty on success. The replace and append helpers return their own small ok-plus-message struct. Every caller has to know which style it is dealing with, and the "prefix the path if the message lacks it" rule only applies when going through the replace helper. I want one uniform success-or-error result across these writers, with the path always present in whole-file write errors.

Today `replace` calls `AtomicFile::writeWhole`, receives a QString that is empty on success, and wraps it into the local `Result{ok, error}`. It also prefixes the path unless the message already contains it. `append` builds the same struct by hand at each failure point: an obstacle at the name, `open` failing (with ELOOP re-checked through `obstacle`), a short write on ENOSPC, EFBIG or EDQUOT, and any other errno. Direct callers of `writeWhole`, such as the decoder, routing and outgoing mail code, get the raw message without the path prefix. I'm moving to the shared `Result<>` type with `Fail(...)`, and `writeWhole` itself will now return `Result<>` and apply the path-prefix rule. `replace` then simply forwards that result, which is simpler than keeping a second wrapper that duplicates the rule. `append` keeps its checks and messages exactly; only the return form changes, and success is still the default `{}`.

Other places must follow. Callers that compare `writeWhole` with an empty string, or read `.ok` and `.error` as fields, need to call `ok()` and `error()` instead. The writer test table should return `.error()`, and the mode test should assert `.ok()`. `writeWhole` gains a `Sync` parameter, which is probably defaulted, since these call sites don't pass it. A test should pin down that a failed whole-file write names the path exactly once, whether or not the underlying message already contains it, and that `append` still refuses a symlink with the obstacle text.